The test for a source picture that another program keeps rewriting during hides only covers saves to files. A hide can also write its picture to standard output with "-o -", and bytes sent there cannot be taken back, so its failure shows differently: through the exit code and the message printed after the bytes. That path is unchecked under the same race. The test should also cover hides to standard output. Any run that exits 0 must have printed one whole picture or the other, never a mix, and every other run must fail with exit code 1 and the changed-source message.

Today ASaveNeverReportsSuccessForAMixOfTwoVersionsOfItsSource forks a rewriter that writes a whole new picture over the source, with one write() each time. It then runs 24 hides at step 7, each to its own file in the temporary folder. A refused hide must exit with 1, print exactly kChanged on standard error, and leave no output file. A written one is read back, and one non-slot pixel from each of the 1500 rows must come from a single fill value. At the end, written plus refused must equal 24.

Nothing here drives "-o -". A save to standard output cannot be rolled back the way a file output can be made not to exist, so the guarantee means something narrower there. If the copy notices the change after some bytes are already out, the tool has to say so through exit code 1 and the message, not by removing anything. The case worth pinning down is a hide to standard output that mixes rows from the two pictures yet still exits 0.

I'll keep one loop and add 12 more runs after the 24 file runs, with named counts for each so the final total reads as their sum. For the standard-output runs the output argument is "-". On refusal I skip the existence check, since there is no file. On success I compare r.out as bytes in place of reading a file, and I skip the fs::remove. The row-by-row check stays the same, and so does the size check against first.size(). A separate test would have to repeat the fork and rewriter setup, so sharing the loop keeps both kinds of output under the same racing conditions.

Every run now passes "-q" in front of "hide". For the standard-output runs, r.out has to be exactly the picture, so anything else the tool might print there would break the size comparison. I'm assuming "-q" keeps all other output away, which still needs a look. I add it to the file runs as well so all 36 invocations match. The refusal still expects r.err to equal kChanged exactly, so the quiet flag must not change that message, and that should be confirmed. The folder loop and the per-folder summary line stay as they are.

The test should pin down three things: a successful standard-output hide gives a full-size picture from one version only; a failed one exits with 1 and prints only kChanged on standard error, even if some picture bytes already went out; and the 36 outcomes add up. Other tests in this round, such as the too-large picture to standard output, cover the case where nothing may be written at all.